When an export width can't be met, the CLI says only that the symbol cannot be made that wide. This is unhelpful. It should say which limit was hit and what would help: at raster resolution, the width one dot per module needs; with turned bars, that the bar height uses up the width.

Today `plan` has one message, `tooNarrow`, and it covers two different failures. The first is `shape.widthMm <= wide.fixedMm`. Here the fixed part, which is the bars turned a quarter, already takes the whole width, so the fix is shorter bars or a larger width. The second is a raster width where `widthDots < 1`. Here even one dot per module doesn't fit at the chosen dpi, so the fix is a higher resolution or a larger width. I'll split these into two messages. The raster one should give the mm size that one dot a module produces. That is `(wide.modules + fixed)` dots converted at `settings.dpi`, and `fixed` already counts the turned rows in dots. While I'm in there, I'll cap the module at a maximum size for both vector and raster. The old raster cap was an arbitrary `1 << 20`. When the cap binds, the later width readjustment for turned bars must be skipped.

The tests in `refusals_data` should pin both cases through the CLI. For the first, code128 "SKU-00001" at width 20 and 96 dpi should give the exact text including 48.4 mm. For the second, an SVG with width 10, rotate 90 and height 12 should mention the 12 mm bars leaving nothing of 10 mm.